When the required reduction in watershed load is just under 100 %, the response text rounds it to "100.0 %". The same sentence then says part of the allowed load still comes from the watershed, which contradicts it. A cut short of the whole should never read as a full cut.

Today reductionText formats the percent with the Reduction field's pattern and already special-cases tiny cuts that round to zero, turning them into "less than 0.1 %". Nothing guards the top end. A percent such as 99.97 prints as "100.0 %", and the answer sentence goes on to give a nonzero watershed share of the allowable load. I'll add the mirror case: if the percent is below 100 but its formatted text equals 100 in one-decimal form, return "more than 99.9 %". Comparing formatted strings, rather than checking a numeric threshold, keeps it correct under any NumberFormat and matches how the zero case works. An exact 100 still prints as "100.0 %".

The test uses pondWithHighTP with target tp=14.41 in Anchored mode. It pins down the whole answer sentence: "more than 99.9 %", an allowable load of 0.150 kg/yr, and a watershed share of 0.0000949 kg/yr. That keeps "99.94 → 99.9" unaffected.